The window benchmark reports only the total run time, the entry count and the longest gap between event-loop passes. That is not enough to tell why the window keeps the user waiting. When the longest gap is large, I cannot tell where in the run it happened, whether the time went to computing or to the system, or whether memory growth (page faults) is behind it. The run also starts on the first event-loop pass, before the window has been shown and painted, so the figures include startup work that no user would wait through. I want the benchmark to start measuring only once the window is on screen, as a user would see it, and to report enough detail to locate stalls and attribute their cost.

Today the harness schedules the run with a zero-delay single shot. It starts a 1 ms precise timer whose ticks record the largest gap since the previous tick, calls Button1Click, and prints the wall time, the ProcessedList count and that largest gap. The gap is a single number with no position. Nothing separates CPU time from waiting, or user time from system time. Because the run begins at the first loop pass, first paint and layout of the window may be counted in as well. The models are being moved to shared text blocks in chunked lists: ProcessedListModel from per-entry std::string storage, and SelectionAudit, where the block and deque logic goes away. I want to see whether allocation and faulting were really the cost, so this benchmark needs to show page faults and system time.

The plan is to keep the wall-clock and tick approach but also remember when the longest gap ended (longestAt, taken from the tick's clock). I will bracket Button1Click with std::clock for process CPU time and with getrusage(RUSAGE_SELF) for user time, system time and minor faults. Then I print an extra line and extend the existing line. getrusage needs sys/resource.h, which ties the tool to POSIX. That is acceptable for a benchmark, though it probably needs a guard if it is ever built on Windows. Instead of a zero delay I will start after 500 ms, so the window has been shown and painted first. That is a heuristic, not a guarantee, and it is cheaper than hooking the first paint event.

Edge cases are few. timeval differences mix seconds and microseconds, so the microsecond part can be negative, and the combined millisecond figure stays correct. The clock() figure depends on CLOCKS_PER_SEC. The report text and app.quit stay where they are. The output format changes, so anything that parses the existing line probably needs a look.